After a seek in an MP3 (and likely AAC) file, the first audio played starts with garbled samples. Those codecs need frames from before the target to decode it cleanly. Seeking should start exactly at the requested time, and the audio should match what a straight decode produces from that point.

Right now AudioDecoder::Seek clamps the requested seconds to zero, adds startSeconds_, converts that to a stream timestamp with timeBase_, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. For WAV and FLAC that is exact. MP3 frames overlap, though, and borrow bits from earlier frames. So when decoding begins right at the target, the first frame or so comes out wrong. I could try to tune the seek flags or flush the decoder differently, but neither brings back the missing earlier data. The fix I want is to land a fixed pre-roll before the target, clamped at zero, and let decoding run up to it. The decoder probably already trims output before the requested sample, since the old test expected the first chunk to start at exactly 72000. If that holds, the early frames are decoded and then dropped. I still need to confirm that trimming path exists. A target near the start just lands at zero.

The test should decode the whole file once as a reference. It should then seek to several targets, such as 1.5, 0.3 and 2.25, and check two things: that the first chunk starts at llround(target × rate), and that a few thousand frames stay within a small tolerance of the reference.